Several test files check the message that appears when saving a pose fails, and each does it differently. Each one spells out the fixed Japanese text itself, and the checks are not the same: some make sure a reason follows the first line, some look for the expected words anywhere in the message, and some do neither. If the wording changes, every copy has to be found and edited by hand. We want one shared check that every test uses, so that "a failed save" is judged the same way everywhere.

In the window-faults test, PoseSaveFailureNamesTheReason keeps its own saveFailed string. It checks the message in three ways. In the loop over bad names, it asserts there is one message, that it starts with the fixed text and a newline, and that the case's reason appears after the fixed text. It never checks that anything follows the newline. The final case, where the folder is gone, is looser still: it checks that the message is longer than the head and that the folder path appears somewhere in it, which could match inside the head itself. Another test file already has a helper, ExpectSaveFailed, and the constant kSaveFailedMessage, but both sit in that file's anonymous namespace, so nothing else can use them.

I'll move the constant and the helper into a shared support header, save_messages.h, inside namespace testing, and include it here. The alternative is to keep a local string and tidy each assertion where it stands, but then the drift between files stays. A shared helper also makes the two loose spots in this test stricter for free. The reason must now appear after the head, and the message must be longer than the head. The read-only disk case keeps its exact EXPECT_EQ, because it pins the whole text, including qt_error_string(EROFS). It just builds the text from the shared constant.

One catch is that the helper uses ASSERT_EQ and ASSERT_TRUE. A fatal failure there only returns from the helper, not from the test. Inside the loop I wrap the call in ASSERT_NO_FATAL_FAILURE so a broken case stops the test before it reads messages that may not be there. The last call is the final statement of the test, so a plain call is enough. The pose-save-attack and save-faults tests should use the same header. The save-faults test needs a version that checks the reason line from its start, which will probably be a second helper next to the first.

Test behaviour should stay the same except for the tightened checks. Every failure case should still pass, and the folder-gone case should now prove that the folder is named in the reason line, not just somewhere in the message.